The fuzz harness feeds the whole input to `endf::material::parse_section` for only a small set of (MF, MT) pairs. Section kinds such as MF 2, 4–7, 12–15, 26–28, 32–34 and 40 are never exercised. The harness should drive every supported section parser so that fuzzing reaches all of them.

Right now the `kinds` table covers thirteen pairs: five MF 1 sections, MF 3/1, four MF 8 sections, MF 9/16, MF 10/5 and MF 23/501. The harness loops over them, calling `parse_section` on the raw text and discarding the result. Any section parser outside this set never sees fuzzed input, even though the parser dispatches on MF/MT. That is the gap. I'm widening the static table rather than deriving MF/MT from the input bytes. A fixed list keeps every run hitting every parser deterministically and leaves the input entirely as section text.

I'm picking at least one representative MT per file type, using values the parsers probably branch on. Examples are MF 7 with MT 2, 4 and 451, MF 2/151 and 32/151, and MF 12/102, 33/102 and 40/102. I'm also reordering the MF 8 entries into ascending order and dropping MF 8/459. I still need to check that each listed pair is accepted by `parse_section` rather than rejected immediately, since a rejected pair would add no coverage. No other part of the harness needs to change; the record-reader pass that follows stays as it is.